The reference `Pixel_Sub_Clamped` gives wrong results. When red underflows and clamps to zero, green is cleared as well. When green underflows, blue is cleared too, even though those lower channels did not underflow. As a result the reference disagrees with the fast row routines it is meant to check. The reference should clamp each channel on its own.

Separately, the fast `Row_Brightness` and `Row_Add` loops should keep their exact results but be written so the compiler can process many pixels per vector. Brightness and add run over whole rows every frame, so they are hot.

The fast helpers `add_branch_free` and `sub_branch_free` use the guard-bit trick. `Pixel_Mask` leaves free the bits just above blue and green. In a sum, the carries out of blue and green land in those free bits, and the carry out of red lands in bit 16 of a 32-bit value. Each carry is then widened into a mask that saturates its whole channel. Subtraction works the other way: the guards are set first, with `a | 0x10820`, and a guard that is lost to a borrow means that channel must be zeroed. Both helpers work in `uint32_t` even though pixels are `uint16_t`. I expect the vectoriser therefore widens every lane, which halves the pixels per vector compared with 16-bit lanes.

The reference subtraction has a real ordering bug. It tests bit 16 and applies `t &= 0x07FFu`, and that mask also clears bit 11, the green guard. The next test then reads bit 11 after it has already been wiped, so a red underflow also zeroes green. In the same way, `0xF81Fu` clears bit 5, so a green underflow zeroes blue. The branch-free version builds all three keep masks from the untouched `t`, so it is the one that is correct. My fix reads the three guard bits into booleans before any mask is applied, and I add a short comment so nobody folds them back into the ifs. Any test that compares the row functions against the reference probably needs another look too, because it was checking against a reference that was wrong whenever red or green underflowed.

For the fast path I move both helpers to `uint16_t`. The only thing that does not fit in 16 bits is red's guard at bit 16, and a comparison can recover it without needing that bit. In the sum, the masked operands add modulo 2^16, and the true sum overflowed exactly when the wrapped result is smaller than `am`, the masked first operand. In the difference I set only `0x0820`, and red borrowed exactly when `guarded < b_masked`. Green and blue still read their guards from `t`, which is taken before any masking. Comparisons like these compile to vector compares that produce lane masks, so the loops stay free of branches.

I also considered keeping 32-bit arithmetic and hoping the compiler narrows it. That depends on the compiler spotting that the upper bits are dead, and bit 16 is not dead, so it probably would not narrow. The explicit casts to `uint16_t` after each step keep every intermediate in 16-bit lanes.

A few edge cases need care. The result of the add is still not masked with `Pixel_Mask` at the end, exactly as before. Guard bits that received a carry stay set in the output, so the output is unchanged. The subtraction still takes `b_masked` on trust and masks its result. In `Row_Brightness`, `grey` becomes `uint16_t`, which assumes `Grey_Pixel` returns a value that fits; that should be checked. The explicit casts at the call sites go away because the helpers now return `uint16_t`.

Tests should pin down the new reference behaviour directly. One case is a subtraction where red underflows but green and blue do not, which must keep green and blue. Another is a subtraction where green underflows but blue does not. Beyond that, I want a broad comparison over many operand pairs, exhaustive over one operand if it is affordable, checking `Row_Add` against `Pixel_Add_Clamped` and negative-level `Row_Brightness` against `Pixel_Sub_Clamped`. It should include saturation of every channel and the red-overflow case that the comparison now detects. Row lengths that are not a multiple of eight would exercise the loop's scalar tail.